Every display-less program has to copy the same list of do-nothing window operations by hand: no window exists, controls read empty, file dialogs are cancelled, questions get the cautious answer. The console layer repeats the built-in silent default line for line, so the two can drift apart and any new display-less front end must copy it again. One shared, reusable windowless behaviour is wanted. Each program should override only what it actually shows.

Right now the silent default layer lives in an anonymous namespace as a final class. Every WindowLayer method is a no-op there: WindowExists is false, ControlText is empty, SelectedPosition is -1, the file dialogs return nullopt, MessageBox returns CautiousAnswer(buttons), and EndProcess calls std::exit. The console layer derives straight from WindowLayer and writes out the same no-ops itself. It really differs only in MessageBox, the two progress calls, EndProcess and its own constructor and destructor. It also overrides RunBusy to just run the work. Because the first class is hidden and final, nobody can reuse it, and that is why the duplication exists.

I'll lift it into the header as a public, non-final class with the header comment describing it. The console layer will then derive from it and keep only its real overrides. The default stays an instance of that same class, so current_layer behaves as before. EndProcess gets an out-of-line definition in the source file, so std::exit and its include stay out of the header. Dropping the console's RunBusy override means it falls back to whatever WindowLayer provides. I still need to check that this default runs the work synchronously, or the console's behaviour changes. I also need to look for any other display-less layers that could now shrink. Tests should check that the default layer still gives the cautious answer, cancels dialogs and returns -1 for selections. They should also check that the console layer keeps its own MessageBox, progress and EndProcess behaviour while inheriting the rest.